HtmlStream must hand back page text whose line breaks are all CRLF: each lone CR, lone LF or CRLF pair becomes exactly one CRLF, and the last line gets a CRLF unless the text already ends with a break. Today this rule is hard to confirm from the code.

The present loop searches for the next CR or LF with Text::find_first_of, appends the span before it through the substring overload of append, writes a CRLF, and skips a following LF when the break was a CR. On paper this looks right. But it depends on Text behaving like std::string for find_first_of, npos and that append overload, and I still need to check that for Text. The rule for the final line is also only implied: a text that does not end in a break gets a CRLF only because the last search returns npos.

I walk the text one character at a time instead. Ordinary characters are copied, any CR or LF writes a CRLF, and a CR directly followed by LF consumes both. After the loop, an explicit check adds a CRLF if the text is non-empty and its last character is neither CR nor LF, with a comment saying so. A test should cover empty input, text with no break, a trailing LF, a trailing CR, CRLF, LFCR (two breaks) and blank lines.